Configuration options reach the bus host and the fake device manager as bare ints. Tests and device code pass magic numbers such as 13, 0, 1 and 8, or local constants, and the manager host casts them back to ConfigItem. A wrong number compiles and quietly reads the wrong option. Options should be checked by the compiler from end to end.

Today the fake device manager declares config_value and set_config_value with an int item and keeps its state in a std::map<int, bool>. The real ManagerDeviceHost already reads the configuration by ConfigItem, but only after a static_cast from that int. The meaning of each number therefore lives in scattered constants and literals: the fake's constructor seeds config_[13], the GATT device has a local constant of 8, and some code uses config_item:: values. Nothing ties these to the enum, so a typo or a stale number goes unnoticed.

I will change IBusHost::config_value to take ConfigItem and include its header there. The fake's overrides, its setter and its map key will use the same type. Every implementer must follow, including the fake bus host. So must every caller: Device, PairingBus, GattDevice and the fixtures. Each old number or constant needs care to map to the right enum member, since a wrong mapping would still compile. Tests should pin down that an unset item reads false and that ConfigurationCookie starts true in the fake.